Rows in the per-session tables such as vorda.clausula_in should belong only to the server session that wrote them. Today the session key seems to come from a setting that any session can change, so a second connection under the same login can adopt another session's key and then see, delete or update that session's rows. Sessions must stay isolated from each other.

As I understand it, vorda.sessao_atual() probably reads the key from, or caches it in, the custom setting vorda.sessao. The session-table views filter on that key. Because set_config('vorda.sessao', …) is open to any session, a second connection with the same login and role (teste_terminal as vorda_user) can copy the first session's key and gain its rows. The fix is to take the key from the server's own record of the current backend session rather than from anything a session can set. Whether the setting is still written for other uses needs a look, but nothing should trust it. Keeping the cache as a speed-up with a check on read is tempting, but a plain derivation from the server's record is simpler.

The test opens two connections, A and B, with the same login and sets both to vorda_user. A inserts a row with chave 3 and caracter 'A' and reads its key. B then sets vorda.sessao to that key. The test checks that B's sessao_atual() still differs from A's key and that B sees zero rows. After B runs an unfiltered delete and an unfiltered update, A's row must still read 'A'.